When a new file takes the books' place while a connection of the program still has the old file open, the program's lock keeps the descriptor it let go of until the process ends. As a result, the replaced file's disk space is not given back. The descriptor should be closed as soon as nothing of the program has the old file open.

Today BooksLock closes a descriptor it lets go of only if no other descriptor of the process has that file open. Otherwise the descriptor stays open until the process ends. That rule exists because closing a descriptor would drop the locks SQLite's connections hold on the file. The catch is that when the books are swapped for a new file while a connection such as SoleUse still has the old one open, nobody ever checks again. The old file's inode stays referenced, and its room on the disk never comes back.

Polling or closing eagerly would both be wrong, so I'll add a static closeLetGo that takes the registry mutex and runs the existing closeUnused whenever letGoOf is non-empty. Callers may be on any thread. SoleUse's destructor will reset its connection first and then call closeLetGo. Other places that close a books connection probably need the same call, and I still need to check them.

Separately, I'll make the errno test for file systems that keep no locks public as keepsNoLocks. That way lockedDescriptor and SingleInstance share one rule instead of each keeping a private copy.

A test should replace the books under an open SoleUse and check that, once it is destroyed, the process holds no descriptor of the old file. It should also check that a descriptor whose file is still open elsewhere stays open.